The multi-decoder channel and the image-list decoder each carry their own stop flag, mutex and condition variable, kept beside the frame queue and signalled by hand after every push or pop. Discard mode drops the oldest frame as a separate pop followed by a second push, not as one step. Stopping should be one-way. It should wake every wait at once, whether a read, a backoff pause or a pacing sleep. Frames queued before the stop should still be readable, followed by a clean end. Every public member should be safe to call from any thread.

Today `ChannelDecoder` holds a `TQImageQueue` plus a separate `data_mutex`, `data_cond` and atomic `stop_flag`. `offer` pushes and then calls `notify_data_flag`. When the push fails it bumps `drop_num`, and in discard mode it calls `Pop()` and then `Push` again. A blocking `read` calls `take_or_end(queue, image, stop_flag)` from `channel_take.h`. It then waits on `data_cond` for `stop_flag || !queue.IsEmpty()` and calls `take_or_end` once more. `pause_ms` waits on the same condition variable so that backoff and the local 39 ms pacing sleep can be cut short. The image-list decoder repeats this pattern with its own `wake_mutex` and `wake`.

The root issue is that the queue's state and the signal that announces it live in two places. The wait predicate reads `IsEmpty` under `data_mutex`, while the push changes the queue under the queue's own lock. Correctness therefore depends on every writer remembering to notify. The discard path is two separate operations, so it is not one step with respect to other callers. `set_stop_flag(bool)` also accepts `false`, which is meaningless once the thread has been told to end.

I want the queue to own its waiting, and the stop to be a separate one-way signal. The internal `detail::ImageQueue` gives me `push`, `pop`, `pop_for`, `take_or_end`, `offer` with an on-full policy, `wait_room` and `close`. A `detail::StopSignal` gives me `stop`, `stopped` and a `pause` that returns false when stopped. A single `stop()` sets the signal and closes the queue. Closing is what ends a reader blocked in `pop_for`, so no separate notify is needed. I could instead keep the condition variable and just tidy the notify calls, but that leaves the two-lock split in place. It would also still duplicate the same machinery in the image-list decoder, which I am moving to the same pair.

The semantics need care. `read` with mode 0 stays a non-blocking pop that returns 0 or 1. In the blocking mode I try `take_or_end` first. I then call `pop_for` for `read_timeout` seconds and return 0 on a frame. Otherwise I fall back to `take_or_end`, which returns 1 while the queue is open and empty and -1 once it is closed and drained. Frames queued before the stop are still handed out. In `handle_read_failure` a false `pause` means stopped, so it returns true as before. The pacing pause can ignore the result, because the loop condition checks `stopped()`. In `offer` only `dropped_newest` and `dropped_oldest` count toward `drop_num`. An offer after close probably reports something else, and I need to confirm it leaves the frame with the caller rather than counting it.

Elsewhere, the header swaps includes and members, and `set_stop_flag` becomes `stop()`. `get_stop_flag` now reads the signal, and the `channel_take.h` include goes. I still need to check whether anything else uses the free `take_or_end` and every caller of `set_stop_flag`. The image-list decoder's loop waits on `wait_room` rather than polling `IsFull` every 200 ms. Its `read` no longer needs to wake the producer after a pop.

Tests on the queue should cover the following. `pop_for` times out on an open, empty queue, and it picks up an image pushed from another thread. After `close`, the queue still yields what was queued, then ends immediately. A push after close returns 1 and leaves the image untouched, and `wait_room` returns false. `take_or_end` hands out queued images in order and then returns -1. For `offer` on a full queue, drop-newest must keep the caller's image intact. Drop-oldest must release the evicted image's device memory at once, which a live-allocation count can confirm.